When the page loads, it asks for a device refresh. If the setup screen is showing a failed preparation (for example, the password store is unavailable), that refresh replaces the failure message and its retry with a device-count report such as "iPhone не найден" or "Подключён …". The setup screen should keep showing how preparation went while the device list still updates.

Today Model::refreshDevices decides whether to report purely from `silent`. A non-silent refresh sets a working message unless isBusy is set, fails with the no-tools message, and at the end reports on the activity line: a failure for an empty list, or a success naming the phone. It never looks at which screen is up. During setup, the activity line belongs to preparation, so a page-load refresh overwrites the preparation failure. I'll derive one `report` flag that is false when the call is silent or when `step` is "setup". That flag will gate the working message, the no-tools failure and the final summary. The device list, selection and deviceTools updates still happen. Keying on the step instead of making the page send silent keeps the rule in the model, where every caller is covered.

Tests that expect reporting now have to set step to "application" first. That covers the DeviceModel fixture and the channel test. The headless test now expects setup with a failure kept. A new test should pin that the activity stays identical through refreshes with two devices and with none, while the device count still changes.